When the app quits while a check is running, nothing stops the check cleanly. Nothing waits for its answers to be stored, and a new check could still start during shutdown. Quitting should stop the running check the way Stop does and keep its answers. It should refuse any further check, and the app should be able to learn when the check's work has finished.

Right now CheckSession::start refuses when a check is running, a task is pending or the project is not stored. stop() marks the live check as stopping and cancels the task's token. Once run finishes, start clears m_task if the session still exists, but nobody outside hears that the task has ended. A quit path such as the planned AppModel::prepareToQuit therefore cannot wait for the answers to be saved. It also cannot stop a background or first check from starting after the stop. I'll add close(), which sets m_closed and then calls stop(). start() will return at once while m_closed is set. I'm adding a flag rather than reusing stop() alone because stop() is meant to allow a later check.

To let a caller await the end, start will emit ended() after m_task.reset(). If the session was destroyed during the run, start returns early and emits nothing. Tests should pin down these cases. Calling close() with no check running must still block a later start. Closing mid-run must store the answers gathered so far and emit ended exactly once. A start after close must do nothing and emit nothing. The quit code still needs to connect to ended and apply its time limit.